Drawing a row from the run-fill table should give the filled cells, the filled count and the number of filled blocks directly. Today the table only knows which runs are of odd rank counted from where it starts. The caller has to track the colour itself and read the first colour bit separately. Each lookup should say outright which cells are filled, how many blocks there are and where decoding resumes.

Right now each TStep is indexed by place, from 0 to FWidth, where FWidth means "before the first run". It records OddCells and OddCount for runs of odd rank relative to that place, plus Runs, Used and Next as a cell index. DrawRow reads the colour bit with its own Peek/Skip and keeps filledNext. It then has to work out, from the parity of Runs and filledNext, whether the odd or the even runs were the filled ones. Blocks are never counted in the table. When Runs is 0 it falls back to decoding the draw on its own with MaxRun. I want the colour to be part of the index, so I switch to states: 2 * j + c for "next run starts at cell j, filled if c = 1". Start() = 2 * FWidth is before the colour bit, and End() = 2 * FWidth + 1 is the finished row. Each step can then store Cells, Filled and Blocks for filled runs only, and Next as a state. The Start state consumes the colour bit from `bits` itself, so Used starts at 1 there. A stuck lookup is marked by Next == kStuck (0xFF). That value is well above End(), which is at most 65 for 32 cells. Filled is at most 32, so it fits in a uint8.

MaxRun goes away, and a bit-by-bit DrawRun replaces the fallback. DrawRun must mirror the table exactly: it takes the colour bit in Start, uses max FWidth / FDivisor for the first run and FWidth - j after that, and flips the colour in the next state. I also have to remember that Used and Next get updated after every completed run, not once at the end. A test should check that table-driven rows match a pure DrawRun loop on the same bit stream, both in the row contents and in the bits consumed. It should cover width 1, width 32, a first-run maximum of 1 (where a draw needs zero bits), and pools that force the stuck path at Start and mid-row.